When the parts gallery is first shown, no cell is asked for until the grid's first paint, so the render workers are only built once that paint is done. That delays the first cells. The workers should be readied ahead of the paint without taking the processor from the window.

Today PartsTab::showEvent sets m_waitingForPaint, starts m_paintWait and calls refresh. requestWanted returns early while that flag is set, so the renderer stays idle until the paint or the timer ends the wait. Keeping drawing out of that window is right, because workers drawing before the first paint would compete with it. Building the workers, though, is setup that could overlap with the paint. I'll have the renderer prepare its workers during the wait: each one is created at the lower "beyond" niceness, shows the current snapshot, and is then kept with the idle workers. The alternative of simply requesting early would start drawing, which is exactly what the wait is meant to prevent.

requestWanted can run several times during one wait, so I guard with m_prepared, which showEvent resets. That way each showing prepares the workers once, not on every call. The member also needs declaring in the header. The existing test should then check that, with no event loop turning, kept workers appear while the renderer still reports idle, and that the gallery still becomes up to date afterwards.